Diagram numbers and part labels go stale once a target's results are recorded. Pinning a stack, a manual edit, its undo or a load can reorder or renumber the diagrams, but the labels keep the old numbers. They should always match the thumbnails and printouts.

Today AddTargetResults drops the target's old stacks, sorts the new ones and hands out ordinals and sheet numbers once. Nothing renumbers them until the next call, so an edit to a diagram's stock or a change to a stack's copies or pinned flag leaves the index describing an older order. Making every edit, undo and load path call AddTargetResults again would be fragile, and callbacks would tie Diagram to the index. Instead I keep one process-wide change count. It is raised from the stack mutators, and from GetStockSpecForEdit, which moves out of line for that. It has to tolerate being raised from any thread, so probably an atomic. The index stores each target's stacks and rebuilds the numbers lazily when the count differs.

Renumber reads the count before it numbers, so a change that arrives during the rebuild is still caught next time. Over-counting, as in RemoveCopy at zero, only costs an extra rebuild. Every lookup method needs to call RenumberIfChanged. Tests should pin a stack, undo an edit and change copies, then check that the labels follow without any new AddTargetResults call.